When an operation is called with a wrong or stale session id, the call wipes the error list and rewrites the status block before refusing. A close the user has not read yet is lost. A stale-id call should refuse without disturbing anything, and should add its own error beside the existing ones.

Today `Begin` calls `process.status->BeginOperation` first. That sets activity 2, the function and the step, and for VKTSolicitar it resets the block. It then clears the error list, and only after that checks `IsSessionId`, failing through `Fail(kNoSession)`. So after the event thread ends the session on its own (a close, the watchdog), the user's next call with the old id erases the code that explains the close. It also overwrites the status record. I want the id check to run first and to append 40039 without clearing anything. The existing comment warns that checking the id first lets a bad id turn a running operation's activity to 1. A separate `GetActivity`-then-`SetActivity` would race with `BeginOperation` on another thread, so I am adding `StatusBlock::SetActivityUnlessRunning`, which decides and writes under the status lock.

The 40063 path moves after the id check and is otherwise unchanged. The header comment for `BeginOperation` needs to describe the new order. For tests, the script needs a `wait-activity N` verb so it can wait for the event thread's own close. The tests should cover three cases. After a close and a wait for activity 1, a call with the stale id leaves the earlier code in the errors and then 40039. A stale-id call made while another thread's operation runs keeps activity 2. A valid call still clears the list.